"Ripristina predefiniti" cannot be taken back today. One misclick wipes every value the panel shows back to factory settings, and the user has to set them all again by hand. Next to the restore button there should be a way to bring the previous values back once. It should stop being offered as soon as anything changes after the restore, so that an undo never throws away a later edit.

Right now restoreDefaultSettings takes the current Settings and resets every kKept member marked OnDefaults::Reset to its factorySettings value. It then applies the result and sets the status. Nothing keeps what was replaced, so the restore is final. I want to keep a copy of the settings from before the restore in AppState, so an undo can apply them again in full through applySettings. The bigger question is when the undo offer should go away. Hooking every setter that changes a value would spread the same check across the whole app. Instead I also store formatSettings of the settings as they are just after the restore. Whenever the offer is checked, I compare that text with the current formatted settings and drop the undo as soon as they differ.

The check has to run before both showing the button and acting on it. undoDefaultSettings checks first, so a stale undo does nothing. It then clears the stored state, so each restore can be undone only once. I need a new status string for the undo, the header declarations, and the button in drawPresetRow, drawn only while the undo is offered. Tests should pin down four things. After an undo, the formatted settings match the ones from before the restore. The offer goes once the undo is used. A change after the restore, for example setFormula, withdraws the offer. A late undo call leaves both that change and the status as they are.